When a track is rendered again in place, its cached waveform overview is still used, so the old waveform is drawn for the new audio. A new mix of the same length, channel count and sample rate produces a file of the same size. The cache's header still matches it, so it is accepted as valid. The cache should be reused only for the exact version of the audio file it was made from, whether the new file is newer or was copied in with an older time. Copying a media library to another volume should still carry valid caches with it.

Today `setAudioFile` points the thumbnail at the track. `CacheFiles::loadNewThumb` then asks `cacheDescribesTrack` whether the cache file beside it fits. That check compares samples per point, total samples, channels, sample rate, the point count and how far reading got, and it requires the file length to equal the header plus the point data. All of these come from the audio's shape. None of them comes from its content. A re-render of the same shape passes every test, the stale waveform is handed to the thumbnail, and `needsSaving` stays false, so nothing fixes it. The comment about the hash ignoring file time was meant to keep overviews across copies, but it also hides re-renders.

I need something cheap that tells versions apart without reading the audio, and the file's size plus its modification time in milliseconds will do. A content hash would be exact, but it would mean reading the whole file just to decide whether to skip reading it. Putting the time into the cache file name would scatter old cache files and would break the copy case anyway. The thumbnail format already has 16 reserved bytes after the sample rate, which the thumbnail skips on read. Two int64 values fit there exactly, so the stamp can live inside the cache without changing its layout or its length check. I'll define a stamp offset as the header fields before those bytes and keep the header size at offset plus 16. After `thumbnail.saveTo (stream)` I seek back to that offset and overwrite the reserved bytes with the stamp. The check requires equality, not "cache newer than audio", because a file copied in with an older time must also be rejected.

Timing matters. The stamp must be taken in `setAudioFile` before the thumbnail starts reading. If the file changes while it is being read, the cache written later then carries the old stamp, and the next load rejects it instead of accepting a mix of two versions. I keep that stamp in the overview for saving, and I give a copy to `CacheFiles`, beside `track`, so that `loadNewThumb` can pass it to `cacheDescribesTrack`. That function gains a stamp parameter, and its header comment should say that it also guards against a track rendered again.

Existing caches have zeroes or whatever the thumbnail wrote in the reserved bytes. They will stop matching and be rebuilt once, which is acceptable. A file whose size or time can't be read probably yields zero or some default from JUCE. That still needs a look, but the worst case is a rebuild.

The library copy has to change too. `MediaLibraryCopy::copyFile` writes a temporary file and renames it over the target, and the copy gets a fresh modification time, which would invalidate every copied cache. I'll set the temporary file's time from the source after the size check and before the rename. On a volume that can't keep times, the only cost is rebuilding overviews.

Tests should pin down a re-render with equal size in two forms: one with a time later than the cache, one with a time a day older. In each, loading must report `needsSaving`, rebuild, and show the new peak. A second load must then accept the freshly written cache. The copy test should check that copied files keep their modification time.